When the app crashes, the minidump and the crash report it leaves are named with a date stamp. That stamp runs the date and the time together with only a single dash between them, which is not the intended "MM-dd-yyyy--HHmmss" form. The crash handler test only checks that the dump name starts with "QVMinidump-", so it doesn't catch the wrong separator. Both files should carry the intended stamp, and the test should hold the dump and the report to it.

The dateStamp routine builds its text from six parts: month, day, year, hour, minute and second, with widths 2, 2, 4, 2, 2, 2. Each part gets a prefix from the before table. That table puts a single "-" before the hour, so the date and the time come out joined by one dash. The intended form wants "-MM-dd-yyyy", then the time "-HHmmss" after its own dash, which means two dashes between the year and the hour. The smallest fix is to make the hour's prefix "--" and leave the other prefixes alone. The inner loop already copies each prefix one character at a time until the terminator, so a two-character prefix needs no other change. The output buffer grows by one character, so I still need to check that every caller sizes it with room for that.

The test is where this has to be held down. Today it compares only a prefix of the dump's file name, so any stamp would pass. I'll match the whole file name against a regex that accepts either "QVMinidump" or "QVCrashReport" and then requires a dash, two digits, dash, two digits, dash, four digits, two dashes, six digits, an underscore, a tick number, and a ".dmp" or ".rpt" extension. One pattern covers both files. I'll apply it to the dump on the desktop and also to the report path passed as the second argument, and stream the path on failure so a mismatch shows what was produced.

While I'm in that file, I'll rewrap the over-long syscall line in writeDump. That is formatting only and changes nothing about how it behaves.